When the cash document editor saves a document and the numbering fails, for example because the register's numbering template cannot be read, the numbering error is reported while the save's write lock is still held. The error should be reported only after the lock is released. After that the user should see the refusal message, and the typed input should stay in the editor so the user can correct the settings and try again.

Right now the numbering reports its error through the error reporter as soon as it hits the problem. During a save that happens inside the write transaction, so any dialog or log entry appears while the database is locked, and other stations wait on it. The engine tests for this change expect ZapiszDokumentKasowy and ZapiszRaport to report nothing themselves. They should carry on with the numbering's failure result, which means no number and so a refusal, and return the error in `errors` along with the outcome. The editor, dokKADOK::ZapiszDokument, then has to report those collected errors after the transaction has ended. I prefer this over suppressing the report or moving numbering out of the transaction, because the number has to be assigned under the lock to stay consistent.

The editor test needs to check four things. First, the reporter is called exactly once, with the label "NumerSzablonOdczyt:swrka", and `db->inTransaction()` is false at that moment, which I can see by marking any call made under the lock. Second, the refusal message about '"?"' not being a document number is shown afterwards. Third, ZapiszDokument returns false and the amount field still holds 10. Fourth, the stored rows are unchanged.